The Windows and Qt planner windows each own the control model and the handlers, and each decides for itself which event a scroll bar raises, how a failed handler is reported, and when the window closes. The two views can drift apart. Exit also tears down the Win32 window from inside the running handler. Closing the window another way does not stop later actions. I want one shared place that runs the handlers and tells each view what to redraw, what to announce, what failed and whether to close. The Win32 view should then only apply that result.

Right now PlannerWindow on Win32 holds model_ and handlers_. Its constructor gives the handlers a callback that calls DestroyWindow. runHandler raises an event into an ostringstream and sends that text to OutputDebugStringA with a beep. It then calls showModel only if hwnd_ is still set. showModel takes the changed rows from the model. For each label it moves the control only if the new height differs from the cached heights_[r], and it sets the text from model_.rowCaption. onScroll works out the next value with a local nextValue plus std::clamp, writes it into the model, and raises eventOf(Ctl(r)). eventOf sends every bar that is not frequency or diameter to DepthChange by default. The Qt window has its own handlers_ with a close() callback, so the same decisions live in two places.

The root problem is that the presenter logic sits inside each view. I am pulling it into a Session that owns the model and handlers and returns an Update: the changed rows, an announcement, an error line, and a close flag. The Win32 view becomes a thin adapter. load, exitPressed and moved replace runHandler, and one apply(const Update&) replaces showModel and the error handling. Exit no longer destroys the window while a handler is on the stack. The handlers' unload only marks the session. apply destroys the window after the captions are written, and only if hwnd_ is set. onDestroy calls session_.closed(), so the session stops running handlers for actions that come after the window has gone.

The scroll arithmetic also moves out. moveOf only translates a Win32 scroll code into a ScrollMove. It returns nothing for SB_THUMBTRACK and SB_ENDSCROLL, so onScroll returns early for those codes and for any control that is not a scroll bar. The shared scrolled function, which I expect Qt can use as well, computes and clamps the new position. I considered keeping eventOf and nextValue here, but the mapping from bar to event belongs with whatever decides what the handlers see. Session's changeEventOf returns no event for a non-bar instead of quietly picking DepthChange.

apply no longer keeps heights_. The Update's rows are documented as the rows whose caption or height changed, so every label in that list is repositioned to rectOf(r). That costs at most one extra DeferWindowPos for a row whose text changed but whose height did not, and heights_ and its bookkeeping in build() can go. Non-label rows are still skipped. The error line is now one complete line, so I widen it, add a newline, and send it with OutputDebugStringW. The order matters: captions and moves first, then the error report, then the close. A failed handler still shows what its earlier steps wrote.

Small tidy-ups ride along. IDC_ARROW replaces the magic 32512. The includes change: algorithm, sstream and vector go, and optional and window/scrolling.h come in. The Qt window needs matching work: a session_, screen readers that read from it, and close handling. Any other view code that uses heights_ or runHandler needs a look.

Tests should target Session and scrolled, not the window. They should check changeEventOf for each bar and for cmdExit. They should check failureLine for a std::exception and for an exception of unknown type. They should check that moved on a non-bar returns an empty Update, and that after exitPressed or closed, later actions return nothing and close is reported only once. They should check that load carries no announcement. For scrolled they should cover each ScrollMove, clamping at min and max, and Thumb taking the thumb value.